When several items are exported from the list pad, the folder chooser stays open long enough for the audio player's timer to ask for its pad again. That refills the list pad with only the recording, so the export then copies just that one file. The export should copy every item that was listed when Export was pressed, even if the list changes meanwhile.

CMoreMenuPad::OnExport probably walks the pad's live item list only after the chooser returns. The chooser runs while other timers keep firing. The recording's player asks for its pad while the chooser is up, which clears the list and adds back only its own index, so the loop afterwards sees index 2 alone. The fix I have in mind is to take a copy of the listed indexes, and probably their paths, when Export is pressed, before the chooser opens, and then copy from that copy. I prefer this to blocking ClearItems/AddItem while a chooser is open: the other viewers can go on refreshing the pad, and the export still finishes what the user asked for.

The test pins this down. It lists three items of different kinds, writes their files, and uses a chooser callback that refills the pad with index 2 before it returns the output folder. It then checks that the host was asked for paths 0, 1 and 2 in that order, and that all three files were copied with their contents intact. Whether the paths are looked up before or after the chooser still needs a look, since the host's pathRequests must match.